Layered top-level windows do not behave as layered today. A window created with WS_EX_LAYERED is painted onto the desktop exactly like an opaque window. There is no way to give it a colour key, a constant opacity, or a picture of its own with per-pixel alpha. Programs that make fading popups, shaped splash screens or translucent overlays therefore show solid rectangles. Some of these programs look up SetLayeredWindowAttributes and UpdateLayeredWindow at run time, and for them the lookup fails. Both the composed screen and a capture of such a window should show what lies beneath where the window is clear or translucent.

Right now ComposeDesktop fills a screen-sized surface with the desktop colour. It then walks TopLevelViews from the bottom up and memcpy's each visible surface row into place, clipped to the screen. Nothing in PaintState records anything about layering, so a WS_EX_LAYERED window always overwrites whatever is below it. CaptureWindow copies the root's own surface, so a capture of a translucent window also shows its raw pixels and not what the screen would show.

I'll keep a per-window look in PaintState, keyed like the surfaces and records. It holds whether the window is layered, whether its alpha is per-pixel, an optional colour key, and a constant alpha. TopLevelViews copies the look into each view, but only while the window still has WS_EX_LAYERED, so clearing the style drops the effect without any extra bookkeeping. ForgetWindowPaintLocked has to erase the look along with the record and the surface.

The compositing loop in ComposeDesktop is exactly what a layered-window capture needs as well, only with a different output rectangle and stopping at a given window. So I'll factor it into a helper that takes the views, the index of the last window to draw, an output surface and the output's screen origin. Non-layered windows keep the memcpy path. Layered ones blend pixel by pixel.

The blend works per channel on 0–255 weights with rounding and a clamp. A key match, compared on the low 24 bits against ColorToPixel of the key, leaves the pixel beneath. Constant alpha mixes source alpha against beneath 255−alpha. Per-pixel alpha treats the source as premultiplied: the colour is weighted by the constant alpha and the beneath by 255 minus the pixel's alpha scaled by that constant. ComposeLayeredWindow then builds a surface the size of the window rect on the desktop colour and composes up to that window's index. CaptureWindow calls it first when the window is its own root.

SetLayeredWindowAttributes only accepts a top-level window with WS_EX_LAYERED, failing otherwise with ERROR_INVALID_PARAMETER, or ERROR_INVALID_WINDOW_HANDLE for an unknown handle. Alpha is 255 unless LWA_ALPHA is set. GetLayeredWindowAttributes fails for a window whose look came from UpdateLayeredWindow with per-pixel alpha, and for one never given attributes.

UpdateLayeredWindow checks the window under the lock and rejects a non-positive size or unknown flags. It then calls SetWindowPos outside the lock to move or size the window, and copies the source DC's pixels, offset by pptSrc through the DC's ToSurface mapping, into the window surface under the lock again. Pixels beyond the source are zero, meaning clear. Without per-pixel alpha each copied pixel is forced opaque, and ULW_OPAQUE overrides the alpha settings to a solid look. Both setters call NotifySurface on the whole window after releasing the lock. The two functions are also registered as user32.dll exports so run-time lookups find them. The header needs the LWA/ULW constants, the look struct on TopLevelView, and the new declarations.

The test should pin down several things. Three windows sit over a red backdrop: a keyed window whose key pixels show the red, a window at alpha 128 over red that reads as the expected mix, and a plain window. Setting attributes on a non-layered window fails, and GetLayeredWindowAttributes reports back the alpha and LWA_ALPHA. For UpdateLayeredWindow, a half-clear, half-premultiplied-white picture moves and resizes the window, shows red through the clear half and the blended value in the other. CaptureWindow on that window returns the same composition. The call fails without WS_EX_LAYERED.